The S3 file system cannot serve flecks, which now open their files as regular files only. It also lacks the file-system interface's new locking calls. It should accept that open flag and give a clear, defined answer to lock requests, so fleck disks work on S3.

Today openStream compares mode by plain equality, for example mode == CreateOrTruncate. A mode carrying the regular-only bit would slip past those checks, and the same mode is then handed on to CS3WriteStream. S3 objects are never links, FIFOs or devices, so the regular-only condition already holds for every object. Clearing that bit at the top keeps every existing comparison correct. Rejecting the flag instead would break fleck reads on S3.

For lockFile and breakLock, I see no exclusive lock this class can hold on an object. So I throw CFileSystemError Unsupported rather than pretend to lock. The header needs the two overrides. I still need to check how the fleck disk writer lock reacts to Unsupported, since a writer on S3 probably fails to open.

Tests should cover four cases:
- OpenExisting|OpenRegularOnly reads an existing object.
- The same flags give NotFound for a missing object.
- CreateOrTruncate|OpenRegularOnly with read access still throws invalidArgument.
- Both lock calls throw Unsupported.